Calls to user-defined functions ("procedure") carry too much overhead per call. Each call re-checks whether its parameter and body records must replay their names, consults the parse memo, and reaches its parameters through a full record built only to be read as a list. A site that can run only once also drags its body record along and lets go of it afterwards. Recursive and tight-loop macros pay for this on every call. Calls should cost less while behaving the same: recursion must not pile up records, argument-count errors and parse errors must still be raised, and a site made new must parse again.

Today a call site's UserCall holds two records, one for the parameter list and one for the body. Both come from recordOf. That function returns the record if no replay is due. If a replay is due, it peeks the memo and replays onto the same parse. Otherwise it asks the memo for a parse, replays it, and reuses or rebuilds the record, taking it from the pool when the site runs once. Before any of this, each call computes onceFor and installs a guard that forgets the body at the end of a once-call. The parameters are then counted and fetched through CScriptListInterface on the parameter record, and non-plain values are written with writeIn against that record.

The parameter list never runs. It is only read for its elements, so a whole CScriptState for it is waste. I will keep a CScriptParseRef instead. I take it once, through a small helper that asks the memo for the parse and replays its names. I read its size and elements straight from the parse, and non-plain values go through writeIn with CScriptState::empty(). I still need to confirm that a variable's writeIn touches no slot of the record it is given. If it does, the empty state will not serve.

The names are now made only when the parse is taken, on the first call after the site is made new. Each call still pushes a fresh local scope. So I must check that the variable objects in the parse write and read without the names being declared again in that scope. Otherwise the replay has to stay per call.

The body follows a different split. If the site already holds a body record, it is used directly with no replay check. If not, the helper gives the parse. onceFor is asked only then. A site that can run again stores a plain new CScriptState in site.body. A once-site takes a record from the pool into a local holder whose destructor hands it to releaseState. That way the record never sits in the site, and the recursion pile-up that forget() guarded against cannot happen. This takes the place of the Forgotten guard, forget() and recordOf. makeNew now resets the parameter parse and releases the body. The next call then parses anew, which also covers the old "registry changed since" case, because the memo decides again. The <optional> include goes, since nothing uses it.

On edge cases: if a parse raises its error, nothing is stored, so the next call tries again, as before. The argument-count check now compares parameters.size() with n, and it must raise kArgumentCount exactly when the old list count differed. Throws from inside the body still release the pooled record through the holder's destructor. This matters because releaseState retires a record that is still running instead of pooling it. There is one ordering change: onceFor is now asked after the arguments are written. That should be harmless, but it is worth a look.

Tests should cover several things. Deep recursion should not grow retained records. A wrong argument count should raise. A function whose parameter or body text fails to parse should raise on every call. Plain and non-plain arguments should arrive intact across repeated calls. A result variable left unset should keep the previous result. After a site is made new, edited or re-registered definitions should take effect.